A tray icon can only have its tooltip changed once it exists. A page that made an icon cannot swap its image, menu or title, hide it, switch whether the menu opens on left click, or redirect where indicator images are written. All of these should be changeable on a live icon, on every backend, including the headless one used in tests.

The Tray interface is gaining pure virtual setters for icon, menu, title, visibility, menu-on-left-click and temp dir path. TrayOptions is also gaining title and temp_dir_path fields, and since the setters are pure virtual, HeadlessTray has to implement all of them or it stops compiling. The headless tray has no real widget. I'm making its options_ the record of what the icon shows now: each setter overwrites the matching field, moving in the optional values. Visibility isn't part of TrayOptions, so it goes in a separate visible_ flag that starts true, because a fresh icon is shown.

Tests need to tell a menu that was replaced apart from the one the icon was built with. So set_menu bumps a menu_changes_ counter, which starts at zero and counts only replacements made after the build. I'm not taking mutex_ in these setters. The interface says they run on the main thread, and the mutex probably guards only the tooltip history, though I still need to check that. A test should confirm that options() reflects every setter, that visible() follows set_visible, and that menu_changes() goes up once per set_menu, including set_menu with no menu.